If the computer's clock has been set back, a backup made now gets a date earlier than the backups already in the folder, and it can be pruned away at once as if it were the oldest. The backup just made should always be kept. Among the older ones, the earliest should go, so the folder still holds the usual number of backups.

Backup names carry the time stamp, as in data-20240301-000000.mdb, and the folder is probably pruned to backup::kept files by name order. When the clock is set back, the new file sorts first. A plain rule of dropping whatever sorts oldest then deletes the copy that was just made and keeps stale ones dated in the future, so the newest state of the log has no backup at all. I want the pruning to leave aside the file that makeBackup has just written and apply the usual by-name rule to the rest. That is simpler than trusting file modification times, which the same clock change would upset.

The test fills the folder with backup::kept backups one second apart on 1 January 2030. It then makes one dated 1 March 2024 and checks that the returned path exists and that backupsIn still lists exactly backup::kept names. It also checks that the 2024 name is first and that the earliest 2030 backup, data-20300101-080000.mdb, has gone. The pruning code itself still needs a look to confirm where the just-made file can be excluded.